When a chat model has already been loaded and is serving requests, and the admission limits later mark it as too large for this machine, preparing the chat engine should not fail outright. It should reuse the running engine and report why new activation would be refused.

Admission is decided by comparing each catalog model against the engine's admission_table, which catalog_limits fills in. As I understand prepare_chat_engine, a model that is over the device profile is probably rejected before anything checks whether the engine already has that model resident. That means one profile change can break a chat that is working fine. I want the refusal to stop only new activations, not reuse. So the prepared result should succeed, carry blocks_activation set to true, and give reason "exceeds_device_profile". I prefer this to skipping admission for loaded models, because callers still need to know the model would not be admitted from scratch.

The end-to-end test should first run a real chat so the engine is loaded. Then it raises the catalog limits above the machine and prepares kChatKey again. It should restore the tiny limits before asserting, so a failure cannot leak state into later tests. It should check both the flag and the reason string.